A dry run of `morrowdeck-cli restore` with `--json` prints one JSON preview document covering crates, totals, destination, drive, free space, fit and problems. When the restore is also asked to put back the Serato database, the dry run gives no account of that part. Scripts reading the JSON need the database step described in the same single document, not in a second output.

Today `printPreview` builds the JSON document inline inside the `printJson` call, from fixed members: crates, total, destination, drive, freeBytes, fits and problems. Callers have no way to add anything to it. The restore dry run now needs to report a `seratoDatabase` object, holding the database path, the saved copy, whether it would be put back, any refusal and the volume mappings. Printing that as a separate document would break any reader that expects one JSON value. I could give `printPreview` a database-specific parameter, but that would tie the shared preview code to the restore engine. So I am adding a generic `extra` ordered_json. The document is built into a local first, then each item of `extra` is assigned by key. Because it is ordered_json, the new keys land after the standard ones, which is what the header comment promises.

The declaration defaults `extra` to an empty object, so existing callers and the text output stay the same. One edge case: a key in `extra` that matches a standard member would overwrite that member in place. Tests should check two things. A dry run with `--json` but without the database option must give the same output as before. With the option, `seratoDatabase` must appear as the last member.